The figure-rendering tool that writes the viewer screenshots and the sample figure (figure.png, figure.svg, figure.pdf) has its own copies of several things: forcing the offscreen platform, creating the output folder, saving a widget screenshot, and choosing how each figure format is written. Figure export is moving out of the plot widget and onto the chart it draws, so the tool must follow. I want it to produce figures through the same export path the viewer uses, so the rendered figures match what users save. That includes the rule that PNG figures are twice the surface's resolution, and the tool's output file names must stay the same.

Today the tool keeps its own helpers. A local `save` processes pending events, grabs the widget, writes a PNG and prints "wrote" or "cannot write". `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It creates the folder with `QDir::mkpath` and prints "cannot create the folder" if that fails. For the sample figure it fetches the `SpectrumPlot` named "Picture1" and picks `save_plot_png`, `save_plot_svg` or `save_plot_pdf` with three `endsWith` checks. The PNG size is hardcoded here as `plot->drawing_size() * 2`.

The reason to change now is that export no longer belongs to the widget. The new figure export code works on a `velmora::Chart`. It writes through a temporary file and defines the factor of two for PNGs itself. The results viewer is losing its own save and width dialogs and its folder key. The plot export header the tool includes is probably going away, so the tool has to call `velmora::save_figure` on `control<velmora::SpectrumPlot>(viewer, "Picture1")->chart()`. I take the format from the path with `figure_format_of`, and the PNG size from `default_png_size(chart)` rather than repeating "times two" here. That keeps the doubling rule in one place. Keeping the three branches and only retargeting them at the chart would leave that duplication and a second place to edit whenever a format is added.

The screenshot helper, the offscreen preference and the folder creation are not specific to this tool. I am moving them into a shared support header as `render::save_picture`, `render::prefer_offscreen` and `render::output_folder`. `output_folder` returns an optional `QDir`, and `main` simply returns 1 when it is empty. The "cannot create the folder" text leaves this file, so I need to make sure the helper still reports the failure on stderr. Otherwise a bad folder would fail silently. `save_picture` has to keep the `processEvents` before grabbing, because the viewer is redrawn just before each screenshot.

On edge cases: `figure_format_of` returns an optional that I dereference without checking. That is fine only because the three names are fixed literals with known extensions. Anyone who adds a name with another extension would hit an empty optional, so that deserves a comment or an assertion. The `error` string used to be declared once outside the loop. A failure that left it untouched could print an earlier file's reason. Declaring it inside the loop gives each file a fresh message.

Dropping the `QDir` and `QTextStream` includes is only safe if `render_support.h` or `figure_export.h` brings them in. This file still uses `std::optional<QDir>` and writes to stdout with `QTextStream`, so I have to check what those headers actually include. I should also check whether another render tool carries the same local helpers and could move to the shared ones.

A test should confirm that the tool still writes the same set of files. figure.png should be exactly `default_png_size` of the chart, which is twice the surface. figure.svg and figure.pdf should be non-empty, and on a write failure each message should carry that file's own error. Alongside this, the spectrum plot tests are moving to `chart()` and `chart_to_draw()`, and they add a check that a chart draws without any widget. That check is what makes exporting from the chart trustworthy.